On the matricule generation form, Fermer currently closes the dialog with no question at all, so work the user has typed can be thrown away by one click. Fermer should ask before it drops unsaved edits, the same way other forms' close paths do. After a successful save the form stays open, and it should then count as clean, so closing does not warn about work already saved.

Today ButtonFermer is wired straight to close(), which bypasses any unsaved-work check. Other dialogs across the project are being moved to UnsavedWorkGuard::CloseOnClick instead of each hand-writing a lambda that calls close(). The fees form had that hand-written pattern. I'll use CloseOnClick here as well, so the question comes from one place. Where a form has no guard, the helper appears to let the close go through, since UserAgreesToClose returns true. How this form ends up with a guard, possibly through Watch picking up its typed fields, still needs a look.

The subtle part is saving. ButtonEnregistrerClick persists through GenerationMatricule::Enregistrer and leaves the form open on what it saved. Without a reset, the guard would still compare against the earlier baseline and warn on close. So I call UnsavedWorkGuard::MarkFormSaved(this) right after Enregistrer succeeds, inside the try, so a failed save keeps the old baseline. A test should check three things: Fermer asks after an edit, it closes silently after a successful save, and it still asks after a failed save.